The offline queue keeps its own loops for writing, reading and flushing its file. The station's protocol file already has file calls for the same jobs, so the two files can drift apart in how they handle interrupted calls, short transfers and errors. Today the queue's flush is not retried when a signal interrupts it. A stray signal can therefore fail an append or a header write that would have succeeded. I want the queue to handle its file exactly as the protocol handles its own, with one set of rules for both files.

The queue file currently has three hand-written pieces. `allesSchreiben` loops over `::pwrite`, retries on `EINTR`, returns `systemfehler()` on a negative result and `systemfehler(EIO)` when a write makes no progress. `allesLesen` loops over `::pread`, retries on `EINTR`, stops at end of file and trims `ziel` to what was read. The flushes in `neuBeginnen`, `Anhaengen` and `erledigtSchreiben` are bare `::fdatasync(fd_) != 0` checks with no retry. The protocol code already has `SystemDateischicht` with `schreiben`, `lesen` and `sichern`. The point of the change is to reuse those calls instead of keeping a second copy.

I am keeping the two helpers and their signatures so the call sites stay readable. Their bodies become thin calls into `SystemDateischicht`, with the `string_view` or `std::string` wrapped as a byte span. I am also adding one small helper that wraps `sichern` for the flushes. That keeps every file call in the queue on one path and makes the intent, "the protocol's calls, with their retries after a signal", a single comment. I could inline `SystemDateischicht()` at each call site instead, but that would spread the wrapping around, and the helpers already name the operations well.

Some details need checking against the protocol layer rather than assuming. A write that makes no progress used to give `EIO`, and I need to confirm `schreiben` still reports that case and does not loop forever. The queue depends on `lesen` stopping quietly at end of file and reporting the count through its out parameter: the new comment says "up to `laenge` bytes; fewer at the end of the file". One behaviour does change. On a read error, `ziel` is now trimmed to the bytes read rather than left at `laenge`. Callers probably ignore `ziel` when an error comes back, but that is worth a glance. I also need to confirm that `sichern` retries `fdatasync` after `EINTR`. That retry is the behavioural improvement I am after.

The flush call sites change shape a little. In `neuBeginnen` the old combined condition becomes a plain sequence: write the header, flush only if the write succeeded, and on any error close `fd_`, set it to -1 and return the error. In `Anhaengen` a failed flush still goes through the same path as a failed write, truncating back to `ende_` so nothing half-written is read back as a record. In `erledigtSchreiben` the flush result is returned directly when `sichern` is set. The queue file needs the protocol header and `<span>`. Nothing outside the file has to change for this, because the queue's public functions keep their signatures.

Tests should pin down that appends and done-marks still round-trip through a reopened queue. They should also check that reading a record near the end of the file gets the short tail without an error, and that a failed append leaves the file length at the old end. If the protocol layer can be given a failing implementation, a test that a flush error in `Anhaengen` truncates and reports the error would cover the one path that moved.